In the Options dialog's RAW file-type tree, a double click on a check box must behave the way it does in the original control. It should count as two toggles, so the state ends where it started, and a single click afterwards should toggle exactly once. A double click on a group's check must not fold the group. Today this is only exercised with a synthetic sequence sent straight to the viewport, not with the press, release, double-click and release order a real window system produces. Separately, types now show an icon between the check and the text, so "clicking beside the check" has to mean the label.

The current test sends QTest::mouseDClick to the tree's viewport and expects "0:000:0" afterwards, on the reasoning that the press toggled and the double click toggled back. That widget-level helper probably does not deliver the event order a user's real double click goes through: press, release, a second press reported as a double click, then its release. A handler that looks right under the synthetic order could still miscount under the real one. For example, the trailing release might toggle a third time, or the tree's default double-click handling might fold the group. I want a test that drives the real path, so I send to the top-level QWindow via windowHandle() and map StatePoint(item) from viewport to window coordinates. That needs QWindow included.

I run it for both a leaf type (types[1]) and the group, because the group is where the risks meet. A group toggle cascades to its children, and a double click on a tree row normally expands or collapses it. After the double click I expect "0:000:0". A follow-up click at the same point should then give "1:020:0" for the type and "2:222:0" for the group. That shows the double click left no half-finished state behind, such as a pending press that swallows or doubles the next click. I also assert that the item is still expanded, or has no children, so a fold caused by the double click fails the test.

The old combined test becomes one about clicks beside the check, with the double-click part moved into the new test. The tree now draws a type's picture after the state image, in a column kPictureWidth wide following kStateWidth. So the old probe at label.left() + 30 may land on the icon rather than the text. I move the probe to label.left() + 60, both for the click that must only select the item and for the HitTest that must report TVHT_ONITEMLABEL. The other hit tests keep their expectations: TVHT_ONITEMSTATEICON on the check, and TVHT_NOWHERE with a null item near the bottom of the viewport.

If the window-level test fails, the tree's mouse handling needs to be fixed so that a double click toggles once more and suppresses the default expand or collapse. I still need to look at how that handling is wired before deciding where the fix goes.